Clicking a file in the configuration window's list freezes the whole window while its preview decodes. A large or slow picture leaves the list, the buttons and the folder browser unresponsive until decoding ends. The preview should decode without blocking the window and show a busy cursor meanwhile. A newer click, or clearing the preview, should abandon the older decode. The previous picture must never stand for the newly selected name, either in the preview or in the viewer. Failures should still be reported after a click, and still stay silent when the View option is turned on.

Today `LoadPreview` calls `platform().pictures->Load` directly on the window's thread and returns a bool. `File1_Click` and `View_Click` act on that result straight away. On success the pixmap is scaled to the preview's device size, given the screen's pixel ratio, remembered for the viewer and kept in `Image1Picture`. On failure, `File1_Click` clears the picture, hides `Label9` and shows an error, and it handles a missing file by dropping the entry and rescanning. `View_Click` just clears the picture. Because the decode is synchronous, the event loop stops for as long as the file takes, and that is the freeze.

I want the decode to run away from the window and hand its result back. A background-picture helper held as a member, `PreviewDecoding`, covers this. It starts a job, delivers the result through a callback, and can be cancelled. I won't thread a result through the existing bool return or spin a local event loop. A local loop would keep the UI awake but would re-enter click handlers under the running code. So `LoadPreview(bool tellFailure)` only starts the work, and a new `PreviewDone` does what used to follow the bool. That covers the success path, hiding `Label9`, and the failure message, which is now gated on `tellFailure`. `File1_Click` passes true and `View_Click` passes false, which keeps today's difference between the two callers.

Each step on the window's thread stays small. `LoadPreview` first clears the old picture, so nothing stale stands for the new name while the decode runs, and it sets a busy cursor on `Image1`. The worker lambda captures only a copy of the `shared_ptr` to the loader, the path and the target size, so it never touches the form. The completion lambda captures `this`, the path, the dpr and the flag. It unsets the cursor before calling `PreviewDone`. `ClearPreview` now cancels the pending decode and unsets the cursor too, so a cleared preview cannot be refilled by a late result. I'm relying on `Start` abandoning an earlier job, so a rapid second click wins.

There are some edge cases. The missing-file check in `PreviewDone` uses the captured path rather than rejoining `File1Path` and `SelectedFile`. Either of those could have moved on by the time the result arrives. The code after that check, which removes the entry and rescans, still needs a look at what it reads. `File1_Click` can also update `SelectedFile` and return early without starting or cancelling anything, and that interaction deserves a check. In `View_Click`, `Label9->setVisible(Image1Picture.has_value())` now runs right after the picture is cleared, so the label is hidden at first. `PreviewDone` shows it again on success. The final scaling uses `Image1->size()` at completion time, with the dpr taken when the decode started.

Outside this file, the header declares the member and the new signatures. The viewer gets the same treatment: it shows the caller's reduced copy at once and swaps in the full-size decode when it arrives. It also cancels that decode on unload. So `Remember` landing late should suit it.

The existing preview tests call handlers and then assert immediately, and that no longer holds. After each click, and after setting `View`, they must wait until `PreviewDecoding.Busy()` is false. The tests should pin down several things. A good file ends up with `Image1Picture` set and `Label9` visible. A bad file after a click shows exactly one message. A bad file reached through `View` shows none and leaves the label hidden with no picture. It would also help to check that the old picture is gone as soon as a new one starts loading.